An EPS file that carries a TIFF preview should open as that preview image. Today such files are probably refused or mis-detected by the generic "any" decoder, even though the embedded TIFF on its own decodes fine. The decoder should recognise the binary EPS wrapper, report the EPS-with-TIFF format, and return pixels identical to decoding the TIFF directly. This matters because many EPS files in the wild only carry a TIFF preview.

The any-decoder tests cover unknown data and missing files, but nothing shows that a binary EPS wrapper is handled. An EPS of this kind begins with the magic bytes C5 D0 D3 C6 and a header of little-endian 32-bit fields: the PostScript offset and length, two WMF fields (zero here), then the TIFF offset and length, and finally a two-byte checksum where FF FF means "none". I still need to check how format detection currently treats this magic. It probably needs to map to PL_FT_EPSTIFF and have the decoder seek to the TIFF offset and decode that slice with the existing TIFF path. That is better than a separate EPS renderer, since all we can show is the preview.

For the test I take the existing TIFF sample from the corpus, drop its leading byte (the fuzzers prepend a name byte), decode it plainly as a baseline, then build an EPS around it. The header takes 30 bytes, followed by ten '%' bytes of PostScript, so the TIFF starts at offset 40 and its length is tiff.size(). The test pins down a result of 1, a format of PL_FT_EPSTIFF, and a zero MaxDifference between the two RGBA images. That zero difference shows the preview decodes to exactly the same pixels as the plain TIFF.